When a working folder sits on a full disk and its lock file cannot be created, opening the folder fails with a vague message saying the lock file "can be neither created nor read." Users should be told plainly that the disk is full, and the folder must stay untouched.

Today, when acquiring the lock fails for a reason other than missing permission, WorkingFolderLock falls into the default branch. That branch raises an ErrorKind::File error saying the lock file "can be neither created nor read." QLockFile does not expose the underlying cause, so this message gives no hint that the real issue is usually a full disk. I could add a probe write to find the cause, but that would mean writing to a disk that is already in trouble. Instead I'll ask QStorageInfo for the folder's free space. If the storage is valid and bytesAvailable is below 4096, I'll finish the message with "cannot be written because the disk is full."; otherwise it ends in a plain ".". If QStorageInfo is invalid, the result falls back to the generic wording. I need <QStorageInfo>, and the default case needs braces because it now declares locals.

For the test, I'll use SmallDisk: write a seeded working folder, fill the disk, and take checksums. Constructing the lock should then fail with the full-disk wording, and the checksums must stay the same, so that a failed open leaves nothing behind.